The maintenance screens for people and schedules take any text in date, time, colour and e-mail fields. A customer's date of birth, an employee's hire or termination date, a schedule's start and end time, an employee's background and foreground colour, or an e-mail address can be saved as nonsense, or in a different form from the one the rest of the program reads back. These fields should be checked when they are typed. A good value should be stored in the program's own form, and a bad one refused with a message that names the field. Then the data in these tables stays usable.

Today the Customer, Employee and EmployeeSchedule descriptors declare these fields as plain Varchar columns with a length: DateOfBirth, AnniversaryDate, EstablishedDate and LastActivityDate on Customer; DateOfBirth, HireDate, TerminationDate and AnniversaryDate on Employee; StartTime and EndTime on EmployeeSchedule; the Email columns; and Employee's BackgroundColor and ForegroundColor. Nothing in the schema says a column holds more than text, so the generic maintenance screen can only limit its length. The one check here is EmployeeSchedule's validate lambda, which checks the day name against a list, not the times.

The schema now has a ValueKind enum (kText, kDate, kTime, kHour, kMinute, kPercent, kColour, kEmail), a holds member on ColumnSchema that defaults to kText, and a Holds(kind) method on TableDescriptor. It works like NotNegative and References: it marks the column just declared. So in this file I put .Holds(...) right after each Varchar it applies to. Order matters. On EmployeeSchedule I end the chain with the Holds call after EndTime, not with EndTime itself, because Holds must come after the column it marks.

I could add per-table validate lambdas instead, like the one EmployeeSchedule already has for DayName. That would repeat date, time and colour parsing in every table, and the refusal text would drift from table to table. Marking the column lets the maintenance screen read any of these values once, by kind, and name the field when it refuses one. The supplier, purchase order, tax rate and promotion descriptors get the same marks, so the approach stays consistent.

Each column needs the right kind. The date columns are Varchar 10, and kDate is documented as stored "YYYYMMDD". StartTime and EndTime are Varchar 5, and kTime is stored "HHMM". The colours are Varchar 15, and kColour is "R,G,B". I leave Website, telephones, Gender and Active as text. kHour, kMinute and kPercent have no column in these tables, so I don't force them on anything here. Existing rows may hold values in older forms, and marking a column does not rewrite them. How the screen shows such a value when the record is opened still needs a look. The MarketingMethod column sounds like free text, so it stays unmarked.

Nothing else in this file has to change: the indexes (including DateOfBirth and Email) and the References marks stay as they are. The checking and conversion live in the maintenance screen. I need to confirm that it reads column.holds, and that blank values in optional dates like TerminationDate are still accepted and not refused.

The tests should use a table with one column of every kind and pin the results down. A typed date like 02/28/1990 is stored as 19900228. A single-digit month and day such as 2/9/2027 works. February 29 is accepted in a leap year like 2024. Bad dates, times out of range, malformed colours and addresses without an at sign are refused, and the message names the field. A test should also check that these real tables carry the marks, for example that Employee's HireDate holds kDate and EmployeeSchedule's EndTime holds kTime.